When playback starts, the main window's title is set straight from the player's file name. File names on Linux are arbitrary bytes, but a window title accepts only UTF-8. A file whose name is not valid UTF-8 therefore gets a broken or rejected title. The title should show that name the way the rest of the desktop shows file names.

Today `MPlayerControl1Play` passes `MPlayerControl1->Filename()` unchanged to `SetCaption`. Those are raw filesystem bytes, and the title accepts only UTF-8. A name in Latin-1 or any other legacy encoding can end up as a mangled or missing caption. Other places that show the file name are getting the same treatment: the media info text, playback failure messages, screenshot notices and the log's run start. They all go through a shared display helper, `DisplayedFileName` from display_text.h, which renders names the way GLib displays file names. I use that same helper here instead of a generic U+FFFD replacement like `ValidUtf8`, so the title matches what file dialogs show.

Only the shown text changes. The file name the player uses stays untouched, so playback, seeking and the track bar setup that follows are unaffected. This spot needs just the include and the one call. A test could start playback of a file whose name has invalid UTF-8 bytes and check that the caption equals the displayed form rather than the raw bytes.